The ini download step fetches the product ini and its ".sig" file from a mirror and then verifies the signature, but neither file has any size limit. A broken or hostile mirror can serve a file of a gigabyte or more. The updater then downloads all of it and reads it whole into memory before it finds the check fails. A product ini over 64 MiB or a signature over 4096 bytes should fail the check without being read. Its download should stop soon after passing that size, and the usual retry should then follow.

Today `makeSubtasksAndStart` creates each `DownloadTaskSpecification` with -1 and no bound, so a download runs to the end of whatever the mirror sends. `CheckSigFunc::checkRSA` then calls `readFile` on the ini and the signature and holds each whole in a `QByteArray`. One oversized file on a mirror is enough to fill the temp folder and then memory. Nothing in the flow stops it earlier. The only reaction is a failed verification after all the work is done.

I want two bounds, `MaxSignedFileSize` (64 MiB) and `MaxSignatureSize` (4096 bytes). Both sides need them. Checking sizes only in `checkRSA` before reading would keep memory flat, but the whole gigabyte would still come down first. Limiting only the download is not enough either, because the first attempt reuses local copies already in the folder, and those may be oversized from earlier. So `checkRSA` compares `QFileInfo` sizes against the bounds and returns false unread. Each download gets a `sizeLimit` through a small `addDownload` helper, which replaces the two near-identical `addSubTask` calls. I still need to look at how `DownloadTaskSpecification` treats `sizeLimit` once the limit is crossed. It should stop and leave the partial file behind, not report a download failure. A download failure fails the whole task, and that is what `failedDownloadFailsTheTask` covers. Here I want the truncated file to reach the check, fail there, and take the normal path: the "Signature check failed for" message, the retry text, and both files downloaded afresh.

Bounds are inclusive: a file exactly at its bound passes and one byte more fails. The check-task tests should cover that edge with a padded ini. They should also cover a 3 GiB sparse signature, which fails without leaving a message of its own. The download will probably overshoot the bound by some part of a read before it notices, so the local file ends up somewhat past the bound.

The new data-driven `oversizedFileStopsAndFailsTheCheck` runs once for the signature and once for the product ini. It resizes the served file sparsely to 1 GiB, so the test costs no disk space. When the check-failed message arrives, it records the local file's size. That size must be over the bound and at most 4096 bytes past it. The test then restores the good content on the mirror when the retry message appears. It pins down exactly one check failure, one retry, two requests for that file, `attempt` equal to 1, and a local copy that matches the good bytes at the end. The header comment of the class should state the new bounds.